The art generator can write the built-in pictures, the theme files, the sponsor pictures and the manual's pictures, but not the program's icon. Installers and desktop menus need PNG icons at the usual hicolor sizes, with transparency kept so the icon stays round on any panel.

Today the command-line tool chooses a picture set by the kind argument. It accepts pictures, theme, sponsors and manual. Anything else prints the usage line and returns 2. I want a fifth kind, icons, mapped to a new artwork list that names each file by its hicolor path, hicolor/<n>x<n>/apps/plumfizz.png, at sizes 16 through 256. That way the existing WriteArtwork can create the subdirectories and write the files without a separate code path. The header comment and the usage text need the new kind too, or users will never learn it exists.

The catch is that WriteArtwork forces every image to Format_RGB32, which would flatten the icon's alpha. I key off the "hicolor/" filename prefix and keep ARGB32 for those files only. The other sets stay opaque as before, and BMPs stay 24-bit. A test should check that each icon file exists at its declared size and keeps a transparent corner.